The in-memory file system that the tests use cannot list the files in a folder whose names begin with a given prefix. Code that cleans up the temporary files left by interrupted rewrites therefore finds nothing under this fake. The fake should list such names the way the real file systems do, so that this cleanup can be tested in memory.

The fake keeps every file as one entry in a flat map from full path to content. Folders exist only as leading parts of those strings. The file system interface is gaining a virtual NamesBeginningWith, whose comment says it yields none when the file system cannot tell. Without its own version, the fake would probably always answer "none". Then any scheduler or startup test that expects leftover ".tmp" files beside the task file to be found and deleted would pass vacuously or fail. The POSIX and Windows versions read the real directory, and the Windows one skips directories.

In the fake I walk the map and keep each path that starts with the folder string, has no '\' or '/' after it, and whose remainder starts with the prefix. I return that remainder, without the folder, to match the contract. The separator check keeps files in deeper subfolders out, because the real listings see only direct entries. An empty folder means paths with no separator at all. The fake has no directories, so there is nothing to skip. For now, listing ignores the unreadable set. A test should pin down three things: a nested path is not listed, a name with a different prefix is not listed, and the returned names carry no folder part.